TFormMain still exposes the photo browser's load state, worker, row buffer and count, plus the archive connection and session id, through its own pass-through accessors. The benchmarks and tests should reach that state through the component that owns it, so the main form's surface shrinks and callers stay accurate as it is split up.

The benchmark's start and window-stall measurements wait on form->Worker()->Busy() and form->CaricamentoInCorso(). These are thin forwards on the main form to state the browser really holds. The browser already exposes Pager() here, so I ask it directly: Browser()->Worker()->Busy() and Browser()->Caricamento(). The conditions stay the same: the start waits for ComboClassificazione to hold more than one entry and the worker to be idle, and quieto() is still "not loading and not busy". An alternative is to keep the forwarders on TFormMain, but that keeps two ways to ask one question and blurs which object owns the load.

The rest of the bench code and the tests need the same renames. ContaFoto becomes Browser()->Conta(). PageBuffer becomes Browser()->Righe(). Archivio and IdSessione move under Avvio(), which means including AvvioViewer.h, and BrowserFoto.h where the tests don't yet include it. Nothing in behaviour should change, so the existing tests pin it down. They should still see the loading flag while the server is stalled, a count of 30, 24 rows on the old page, and a silent worker that recovers.